Restoring the stock bytes into an executable duplicates the entire file buffer, even when the caller has no further use for its copy. For large executables this is wasted memory and time. A caller should be able to hand its buffer over to the restoration instead of having it copied. The result must stay exactly the same: the same restored bytes, and the checksum still recomputed only when the input's checksum was not 0.

Today `restoreStock` takes the file by const reference and builds the `Restoration` from it, which copies the whole vector into `stockFile`. It then writes each run's stock bytes into that copy. After the loop it reads the checksum field position from `PeHeaders(file)` and checks whether the input's stored checksum is non-zero. If it is, it recomputes the checksum over `stockFile` with `peChecksum` and writes it back.

I want to take `file` by value and move it into the `Restoration`. After the move `file` is empty, so the checksum decision has to be made before the move: the field position and the "input checksum not 0" test. I considered reading that test from `restored.stockFile` after the loop instead. That would be wrong if a run covers the checksum field, because the stock bytes could then change the outcome. The documented contract is "the input's was not 0", so I compute it up front from the untouched input and keep the bound check `*field <= UINT32_MAX - 4`. The header declaration must match the new signature, and I need `<utility>` for `std::move`. Callers that pass an lvalue still compile, and they get the copy they got before. Callers that no longer need the buffer should probably pass it with `std::move`; I still need to check them.

A test should pin down that the output is unchanged in each case. An input with a zero checksum keeps 0 and has no recomputed value. A non-zero checksum gets recomputed. A run overlapping the checksum field still decides by the input's original value. A moved-in buffer yields the same bytes as a copied one.